The seed-image tests are wordier than they need to be. One test checks a reference count twice in a row with nothing in between that could change it. Another exists only to show that merging into a destroyed seed, and then collapsing, does nothing. Yet "a collapse does nothing" already has its own test. I want the file shorter and easier to scan. Each behaviour should be asserted once, related cases should be grouped, and comments should be tighter. Every behaviour covered today must stay covered.

In SeedReferencesFollowTheSeed, the test asserts a->GetRefCount() is 1 right after b takes a as its seed. It then calls b.SetSeedImage(a) and asserts the count is 1 again, with destroyed still 0. The first check adds nothing the second doesn't prove. A count that had been wrong after construction would still be wrong after the no-op reassignment, unless SetSeedImage happened to correct it, which the later checks would then be testing anyway. So I drop the early assertion and keep the one after the no-op.

The collapse tests have a split I want to undo. CollapseWithoutTwoSeedImagesChangesNothing covers a lonely image and chains that are too short. MergeIntoADestroyedSeedDoesNothing is a separate test that builds a GridImage and wraps it in a TestMemoryImg. It merges once while the seed is live, deletes the seed, merges again, and expects CollapseSeed to return false. That last expectation is the same "collapse refuses" outcome. I fold it into the first test, rename the test CollapseWithoutTwoLiveSeedImagesChangesNothing, and add a one-line comment saying it covers both cases. The local plain becomes gone, which says what happens to it. I drop paintAll(9), since nothing in the test reads those pixel values back; the point is only that the dangling seed is never touched.

There is an ordering risk in appending the destroyed-seed block to the existing test. Its earlier part detaches b and e from their seeds with SetSeedImage(nullptr) before the test ends. The new block creates its own GridImage and TestMemoryImg after that point, so it shares no state with the earlier images. mem is destroyed at scope exit after gone was deleted. That was already true in the standalone test, so the destructor's handling of a dangling seed is exercised exactly as before.

The comment in CollapseMergesTheSeedIntoItsSeedAndSkipsIt just gets reworded. It still states that a keeps b's reference, because a destructor does not release its seed, and gains c's, matching the count of 2 asserted below it. The neighbouring test files are getting the same kind of trimming, with shorter header comments and fewer redundant status checks. The sanitizer build should still find no leak or out-of-bounds access in the merged test.